The program folder's settings and work files are trusted no matter who else can change them. If the home folder is writable by its group or by others, someone else could leave a korvel.ini there and it would be loaded. If korvel.ini or a capture file such as tmpA.dat is a link, reading and saving go through it to wherever it points. Such a folder should not be read from or saved to, and the user should be told why, naming the folder. A link standing in place of these files should be neither read nor written through.

Today SettingsStore takes the home folder as its program folder once it resolves. It reads korvel.ini from there and writes back to it without looking at the folder's permission bits or at what kind of file sits under the name. The existing test for a missing program folder expects the notifier to stay silent. Probably that is because resolving through a link in that setup simply yields no folder.

The cause is that every check stops at "does the path exist". Nothing asks whether the folder is writable by group or others, and nothing refuses a link. I want the folder rejected outright when its mode lets group or others write. When that happens, Folder() returns empty, LoadSettings leaves the defaults (GetEncoding stays 0), SaveSettings returns false, and the user gets one notice: "設定フォルダの権限が安全ではありません。(" followed by the folder path and ")". The same refusal should cover the link-to-folder case, so that older test now expects that notice naming base.File("link"). The real folder's korvel.ini and the work folder's file stay untouched.

I could fall back to some other folder, or just skip the settings file quietly. Falling back would scatter files the user never asked for, and a silent skip would leave them wondering why a saved encoding never sticks. I could also stat the file first and open it afterwards. That leaves a gap in which the name can change, so the refusal of links belongs in the open itself. The I/O layer already seems to be moving that way: FileSystem::BeginWrite and BeginNamedWrite are gaining a flags argument, and BeginNamedWrite is also gaining an out-parameter for the folder. For capture files I want TextFile to offer a switch, SetFollowLinks(false). With it off, an open that hits a link fails, and OpenRefusal() reports FileSystem::kLinkRefused, so callers can tell this apart from an ordinary failure.

On edge cases, I want a test to cover several modes: fully open (0777), group-writable (0770), and others-writable without group (0703). That shows either write bit alone is enough to refuse. Each test has to set the folder back to 0700 afterwards so that TempDir can clean up. For the link case, the target of korvel.ini sits in another temporary folder with CODE=15. After a load and an attempted save, the target's bytes must be unchanged, and lstat must still report the name as a link. The link must not have been replaced by a fresh file, because a replace-by-rename would quietly turn it into one.

Other code has to change with this. The test doubles in the export dialog tests must follow the new BeginWrite and BeginNamedWrite signatures and pass the flags through. Where BeginNamedWrite fails, they must clear the folder out-parameter too. The CLI export paths now refuse anything that is not a regular file, and they report a distinct message naming the path. Those expectations move in the CLI tests and are not something this file needs to handle.

The tests in this file should pin down the following. A refused folder yields an empty Folder(), default settings, a failed save, and exactly one notice naming the folder. The folder's contents stay exactly the korvel.ini that was already there. A link under korvel.ini is neither read nor written through, and it is still a link afterwards. A TextFile opened for write on MakePath("tmpA.dat") with links not followed fails with kLinkRefused, and the target keeps its bytes. These tests need sys/stat.h, io/TextFile.h and platform/FileSystem.h included.